When a pooled PostgreSQL connection lands on a read-only session, as on a standby, writes fail with SQLSTATE 25006. The store then keeps reusing that connection, so every later write fails too, even after a writable primary is reachable again. The same happens when the server ends the session or a pooler in front loses its server. Such connections should be dropped so the next call opens a fresh one.

Today a connection counts as broken only when a call finds the socket broken or leaves it in an unknown state. A statement that fails with an ordinary error result leaves it marked usable. That covers a FATAL or PANIC from the server, a read-only refusal, and a pooler that reports a connection failure (class 08) or 57P01 to 57P03 while libpq still holds the socket open. The pool then reuses the connection, and for read-only the failure repeats indefinitely. In the error branch of finish I will also set broken_ when the result's severity is FATAL or PANIC, or when its SQLSTATE is read-only or says the server was lost.

The retry logic already tests for exactly those lost-server SQLSTATEs. I will move that check into a shared server_lost in the header so the retry decision and the broken check cannot drift apart. The read-only code gets a named constant for the same reason. I will not add read-only to the retry list, because that would resend the write to whatever session the next connection finds.

The test makes the database read-only by default and terminates the store's backends. After a read reconnects, a write must fail with 25006. Once the default is reset, the next write must succeed on a new connection.